The one-at-a-time MD5 fallback behind digest_many() depends on libmd and its md5.h, so every build needs that library just for the path that is meant to run on any CPU. I want the fallback done in plain C++ inside the project. It should give the same digests, and digest_variant() should report it as "portable" rather than "libmd", because the old name would no longer be true.

Today digest.cpp includes md5.h and defines digest_many_libmd, which loops over the messages with MD5Init, MD5Update (only when len > 0) and MD5Final. It sits last in the variants table with CPU_PORTABLE. The SIMD md5_lanes code also hands leftovers below PARTIAL_PASS_MIN to it. I'll replace it with digest_many_portable, declared here with the same contract. I'm renaming rather than keeping "libmd", because the name is visible through digest_variant() and digest_variants_built(). The header comment in digest.h will then say one or two at a time in plain C++. Where the new body lives, and whether libmd can come out of the build files, still needs a look.

In md5_lanes::digest_many I'll return early when nothing is left. The libmd loop did nothing for a count of zero, and I don't want the portable path to have to make the same promise. The new code must still handle len 0 and lengths that aren't a multiple of 64, maybe by reusing digest_pad_tail. Every comment and the AVX2 timing note that names libmd gets reworded. The tests should pin down that "portable" is built last with CPU_PORTABLE, that variant_at reports it, and that its digests match the vector variants at those awkward lengths.